When a run stops in the middle of building a derived table (preceding visit ids, observation_period, condition_era, drug_era, dose_era), the table is left with only part of its rows and without its keys. Today only that table's next build would repair it. A run that does not build it leaves it broken. Two runs that build derived tables on the same CDM at once can also trip over each other. What I want is this: every run, before it touches the CDM, puts back whatever a stopped derived build left behind. Runs that build derived tables on one CDM should take turns. A waiting run should log that it is waiting for derived builds, not for a vocabulary load.

Today prerun takes the CDM's vocabulary lock. When the lock is not Busy, it calls putBackHoldingTables with VocabularyLoader::holdingTableName("") and putBackKeysOfStoppedLoad. Those two calls repair what a stopped vocabulary load left: holding tables and foreign keys that were taken off. Nothing repairs a stopped derived build. postrun runs the derived steps with no lock at all. So a build that was killed leaves its table half filled and without keys until someone builds that same table again. A second run building derived tables at the same moment could also see the first run's holding tables and treat them as leftovers of a stopped run.

The lock already exists and the CDM-side tasks already know how to use it. Rather than add a second lock, I reuse it for derived builds, through lockForDerivedTables, unlockDerivedTables and derivedTablesBeingBuilt on CDMTasks. The derived lock is always waited for. It also sets a mark, and a waiting run reads that mark to tell whether the holder is loading vocabulary or building derived tables. One lock also means a vocabulary reload and a CDM teardown wait for a live derived build. That is right, because both would destroy its work. When prerun finds the lock Busy, it now checks derivedTablesBeingBuilt and logs which kind of run it is leaving alone. I update the comment above the lock to say the same.

I pull the cleanup out of prerun into putBackWhatStoppedRunsLeft. It keeps the vocabulary steps and adds putBackWhatStoppedDerivedBuildsLeft. That second function loops over leftovers::kDerivedTables and calls DerivedJob::putBackWhatAStoppedBuildLeft on the driver's soci session. It returns early when there is no driver, when the dialect is CDM_CSV or CDM_UNKNOWN_DRIVER, or when the context is null. CSV output has no keys or holding tables to repair. The holding table names move into one place, cdm/stopped_run_leftovers.h. VocabularyLoader::holdingTableName then forwards to leftovers::vocabularyHolding, so the loader and the cleanup cannot drift apart on the suffix.

In postrun I first collect the derived steps the configuration asks for. If there are none, I return without taking the lock, so a plain run never waits on another run's builds. If lockForDerivedTables fails, I log an error and mark each wanted step as failed through step(false, name), instead of building without protection. A small RAII struct calls unlockDerivedTables on every path out. Once the lock is held I run the derived-leftover repair again. A run may have stopped between this run's prerun and now, and the lock guarantees that whatever holding tables exist now belong to no live build.

There are edge cases. The repair in prerun runs only when the lock is not Busy, so a live build's tables are never touched. Whether putBackWhatAStoppedBuildLeft reports failure, and whether prerun should then throw the way the vocabulary steps do, still needs a look. As written, its result is ignored. The early return in postrun happens after the failed-prerequisite return, so failed steps are still reported as before.

Tests should pin down the following. A run stopped mid-build, then followed by a run that builds nothing, leaves the derived table whole with its keys and no holding table. A run started while another is held inside a derived build waits and logs "Another run is building the derived tables of this CDM". After both runs finish, the tables are correct. The shared helpers for held runs, such as GoingRun and goHeldAt, and the clinical mapping sources appear to be moving into support files so these tests can reuse them.